When I press Play while a long song is still decoding, the player does not show as playing, so the Play button gives no feedback. Pressing it again cannot cancel the pending start. A Play that is waiting for decoding should show as playing, and a second press should cancel it so nothing starts once the song is ready.

Right now, play() during loading only sets m_playWhenLoaded, and isPlaying() reports m_transport.isPlaying() alone. The UI therefore sees "not playing" and a second press calls play() again rather than pause. The pending Play should count the same way a Play waiting for the sound output does. So isPlaying() should also be true when m_playWhenLoaded is set, in both the practice and stems engines. Every write to that flag other than the clearing at the end of decoding then has to emit isPlayingChanged. A small setPlayWhenLoaded setter handles this, and play(), pause(), stop(), setLoading(false) and loadFailed all go through it.

When decoding finishes, I clear the flag quietly with std::exchange and let play() take over. Listeners see no true→false→true flicker. If the start then fails, isPlaying() drops and I emit the change by hand. A test over both players should check three things. After play() during loading, isPlaying() is true. A pause before decoding finishes leaves it false, with no timer and silence. Otherwise the tone plays. The existing stems test that expects false needs flipping.